When teaching an OCR run in the terminal, a line with several unknown characters has to be answered one character at a time. That is slow and error-prone. I want to be asked for the whole line once, with its current reading and the unknown boxes shown, and type the full text, spaces included. An empty answer should fall back to character-by-character questions. This should be switchable with --teach-whole-lines on|off.

At present TerminalTeacher::Teach looks only at policy_. It skips, accepts or calls Ask for each unknown character, and UnknownLine describes one box and appends the proposal as suggest="…", escaping it inline. A whole-line request has to produce its own question line. It carries start, line L/NL, the reading so far, and every unknown screen box, separated by semicolons. The reading needs the same escaping as the suggestion, so I am pulling that loop out into a shared Quoted helper rather than duplicating it.

Teach should route wholeLine requests to a new AskLine when the policy is Teach. Otherwise it returns Ok with no text, so the line falls back to per-character handling under the policy. AskLine shows the line art and repeats the question with a "line> " prompt. It takes :quit, :skipline, :skipsub and :accept (the reading), strips a trailing CR, and rejects answers longer than kMaxLineAnswer. EOF stops. The usage text needs the new flag and the protocol. Tests should pin down the exact question string and the fallback for an empty answer.